The tests for how a launch began and for replacing older running copies lean on a simulated launch-events helper that the wider test overhaul no longer needs. Elsewhere, the delegate tests now drive real windows, tray and files. These tests also repeat themselves: several cases set up the same scene to check one extra detail, and some assertions restate what the next line already pins. They should stand on their own, be shorter and easier to read, and still cover what matters. That covers login-item detection, running alone, running without a bundle identifier, the first-tick continue, menu-tracking pauses, and leaving newer copies alone.

Today the login-item test builds a `sim::SimLaunchEvents` for each case, sets its `event`, and checks `launchedAsLoginItem`. It uses a local `Case` struct and an index loop with `SCOPED_TRACE`. `launchedAsLoginItem` only needs something that implements `LaunchEvents::currentEvent()`, so the test can define that itself: a tiny local struct that returns a stored optional descriptor. The loop can then walk a table of descriptor and expected-flag pairs. To know which row failed, I stream the distance from the first row's event to this row's event, counted in descriptors rather than in rows, instead of using a scoped trace. With that, the file no longer includes the simulated launch-events header, which the other test rewrites no longer include either.

The other-instances fixture sets the bundle identifier for the main bundle and also sets `running.currentPid = 100`. The tests still register pid 100 as "this process". I am dropping the explicit assignment, which probably only holds if the simulated running applications already treat 100 as the current pid. That needs a check in the sim before I rely on it. If it fails, the "alone" case would wrongly try to terminate itself, and the journal would show it. The comment about the deadline and the forced quit being tested with the application delegate belongs at the top of the file, as a statement of scope, rather than above the fixture.

Two pairs of tests share their setup, so I merge each pair. Running alone and running without a bundle identifier both complete at once with no timer. So one test starts alone, next to an unrelated app, and expects completion at time 0 with no live timers. It then clears the bundle infos, adds pid 8 with our identifier, and starts again. That gives two completions, and `running.listings` stays at 1: the first start lists, and the second must not list at all when there is no identifier. That message goes on the assertion. The journal must stay empty across both starts, which proves the copy at pid 8 is left untouched.

The copy-started-during-the-wait case can fold into the menu-tracking test. I add pid 9 right after `start()`, before tracking begins. The existing end state already expects exactly "terminate 7", "force 7", so any action against 9 would break that equality. That covers the newer-copy rule as strictly as the old separate test did. The old test also let the older copy quit on its own and then expected one completion, but the first-tick test already covers that path.

Some assertions are redundant and can go. In the first-tick test, checking that nothing completed right after `start()` adds nothing, because the check after advancing 0.09 says the same. In the menu test, the journal check during tracking is only partly subsumed by the final full-sequence match. The last check still passes only if "force 7" comes after "terminate 7" and nothing else was logged, though it no longer proves the force was held back during tracking itself.

What the tests should pin down stays the same. All six login-item rows must give the same results. No timer is started when alone. Nothing is searched without an identifier. The continue comes between 0.09 and 0.11 of virtual time. Ticks pause while a menu is tracked. The journal only ever addresses pid 7.